When a style name (and likely other fields) holds a letter that Windows-1252 lacks, the warning says only that the name "cannot contain" it. That is terse and gives no reason. The warning should say plainly that such text cannot be stored in a help project, worded the same wherever it appears.

Today this file has `CharsOutsideCp1252`. It walks `text.toUcs4()`, so characters beyond the BMP count once. It skips `'?'` and every code point that `CodePointToCp1252` maps to something other than `'?'`. It collects each offending character once, in order. The header declares it beside `WindowsFilterToQt`, and `util/cp1252.h` is included only for it. The user-facing message is probably built from this in `CheckCp1252`. Keeping the detection in a general dialog-helper file splits the wording from the conversion. I'll move the helper next to the Windows-1252 code, probably where `CheckCp1252` lives, so there is one source for both the detection and the new message. Then I'll drop the declaration and the include here. Any other callers of `CharsOutsideCp1252` still need a look so they point at its new home.

The message probably now starts with the field label, so `TfrmStyleProperties::validate` passes "Style name" capitalised. The edge cases to keep are: a literal `'?'` is representable and must not be reported, repeated characters appear once, and ordering is preserved. The test should check that "Not" plus Ω is rejected with text containing "cannot be stored in a help project". It should also confirm that é still passes and is stored as byte 0xE9.